When the Control Center asks the main window to run a wizard or open a tool, it posts the 200-byte request block as a raw pointer in lParam. Whoever handles WM_RUN_WIZARD or WM_OPEN_TOOL has to free that block. If no receiver handles the message, because the window is gone or the event is filtered, the block leaks. A receiver can also misread some unrelated lParam as a block. The request should travel with the message and be freed with it. A receiver should be able to tell a malformed request apart and ignore it.

Today the sender calls ReleasePlugInRequest, which hands the block over as the lParam integer. The receiver calls TakePlugInRequest to cast it back into a unique_ptr. Ownership therefore depends on every receiver handling the message exactly once. An event that never reaches a handler leaks 200 bytes. A stale or wrong lParam becomes a wild pointer that gets deleted. The comment says as much: the sender gives up ownership and the receiver frees. I want the bytes to live inside the message itself, so I am turning the block into a QVariant holding a QByteArray of exactly PlugInRequestBlockSize bytes. The message then goes out with wParam 0 and lParam 0. I am not keeping a pointer in a QVariant or a shared_ptr, because a plain byte array has value semantics. That leaves no ownership rule for anyone to break.

The decoding side, PlugInRequestFromPayload, is where I need to be strict. The payload must be a QByteArray, its size must be exactly the block size, and it must contain a zero byte. Without that zero, Text() would run past the end. If all checks pass, I copy the bytes into a local PlugInRequestBlock and return its Text(). Any failed check returns nullopt. A default QVariant, a shorter array, or 200 bytes with no terminator all fall into that case.

Callers have to move over. CChildFrame::event already reads msg->payload() for WM_OPEN_TOOL and drops requests that fail to decode. The main frame's WM_RUN_WIZARD handling and the Control Center's posting side probably still need a look, because they may still use the release and take pair. Tests should cover a round trip of a request text, the wrong type, the wrong size, the missing terminator, and the longest allowed text.